The command-line tests cannot reproduce what happens when velo-carve's standard output is a pipe whose reader has already gone, as in `velo-carve … | head -1` after head exits. They also start the program with whatever signal dispositions the test process has. If the runner ignores a signal such as SIGPIPE, the child inherits that, so the tests may not show what a user at a shell sees. Tests need a way to run the program that way, starting from shell-like signal defaults. Separately, the list of test photos is built in more than one test suite, and the suites should share one list.

Today runVeloCarve always opens a capture file for fd 1 and another for fd 2, binds stdin to /dev/null, and calls posix_spawn with no attributes. Stdout can therefore only ever be a regular file, and writes to it never fail the way they do when the downstream reader quits. Because the child gets no spawn attributes, any signal the test process ignores stays ignored across exec. That hides a SIGPIPE kill and may hide other signal behaviour the interruption tests care about.

I'll give runVeloCarve a second parameter of a new StandardOutput enum with two values, Captured and ClosedPipe. It defaults to Captured, so every existing caller keeps working unchanged. For ClosedPipe I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 1 in the file actions. Since nothing can ever read, the child's first write fails straight away instead of filling a buffer. O_CLOEXEC keeps the parent's copy of the write end from leaking into any other child. The dup2 onto fd 1 is not close-on-exec, so the child still gets its stdout. If pipe2 fails, I fall back to the capture file rather than failing the run. After waitpid I close the parent's write end, and I destroy the attributes along with the file actions.

For signals, I considered resetting only SIGPIPE. Resetting every signal to its default with POSIX_SPAWN_SETSIGDEF and a full set is simpler, though, and it matches the promise in the header that the program starts as it would from a shell. That covers SIGINT and SIGTERM for the interruption tests as well. Caught handlers reset on exec anyway, so the attribute only changes signals the test process ignores. I leave the signal mask alone.

The exit status mapping stays 128 plus the signal number when the child is killed. So a program that dies of SIGPIPE shows up as 128 plus SIGPIPE's number, which a test can compare against directly. In the ClosedPipe case the stdout capture file is never opened by the child. Whether readText copes with a missing path and returns empty probably holds, but it needs a look. Either way standardOutput carries nothing meaningful in that mode, and stderr is still captured for checks.

The photo helper corpusPhotos goes away from this support file and its header. In its place wholeCarvingPhotos uses the shared velo::testing::testPhotos from tests/support/photos.h. The card image test already uses it in place of its own directory walk over VELO_CORPUS_DIR. I'll reword the header and the nearby comments from "corpus photos" to "test photos". I still need to check that no other caller depends on corpusPhotos and that testPhotos keeps the same name ordering, since "first count that carve whole" depends on that order.

A test built on this should run velo-carve with ClosedPipe on a small image and pin down the exit status and error output it gives. It should also check that the output folder is left in the expected state, so that a vanished reader is handled deliberately rather than by whatever the runner's signal setup happens to be.